In the memo view, text being composed with an input method such as a CJK IME is drawn on top of the text at the caret, not inside its line. The candidate window does not follow the caret when the view scrolls. The composition is lost or left stale when the text, selection, wrap or alignment changes. The input method's formats and hidden-cursor requests are ignored. Composition should look and behave as in Qt's stock text field.

Today the header declares a PaintPreedit that paints preedit_ at CaretRect() over the text, and paintEvent draws it in place of the caret. CaretRect and EnsureCaretVisible use LineAt(selection_.caret), so they know nothing of where the composition's own caret is. That overlay can't wrap, can't push the following text aside and can't take the input method's TextFormat ranges. So I'm dropping PaintPreedit. I'll have the layout hold the preedit inside the caret's unit, through SetPreedit and ClearPreedit, and answer PreeditCaret(preeditCursor_) with a line and an x. A new CaretLine() picks that line while composing. CaretRect, EnsureCaretVisible and MaxTopOffset then follow it, since a composition at the end of the text may wrap onto extra lines.

The other half is keeping the input method in step. I'll add a TellInputMethod that reports updates only while the view has focus. It gets called after selection moves, after SetText, and in SetTop when the top really moves, with only the cursor and anchor rectangles, so the candidate window follows the caret. Before SetText, SetSelection, SelectAll, SetAlignment or SetWordWrap changes anything, CommitPreedit asks the input method to commit. If nothing commits, DropPreedit takes the composition away instead.

I also need to track a Cursor attribute of length 0 as hiding the preedit caret (preeditCursorVisible_). And mouse hits on the composition need PreeditPositionAt. Tests should check that:
- the caret rectangle follows preeditCursor_ on a wrapped composition
- changing wrap mid-composition commits or drops it
- a hidden cursor isn't painted